Converting parsed request text from UTF-8 to CP1252 is a noticeable cost on the request path. Every key and every string value of each parsed line goes through the conversion. Each call hands back a fresh string, even when the destination string already has room. It also scans for non-ASCII bytes one at a time, although almost all of this text is plain ASCII. We want this conversion to be cheaper in the common case. Callers that already own a string should be able to have it filled in place. The conversion results must stay exactly the same in both directions.

Right now utf8_to_cp1252 and cp1252_to_utf8 both find the first high byte with std::find_if, testing a single char per step. If no high byte turns up, they return a copy of the input. Otherwise they build a new std::string, copy the ASCII prefix and convert the remainder. The request parser assigns the returned value to the key and text members of each element it emplaces. That costs one temporary string per conversion and discards whatever capacity the target already had. The byte-wise scan is also slow for the long runs of ASCII that keys and values usually are.

I plan to add assign_cp1252_from_utf8(std::string& out, std::string_view text). It assigns into out, so out's existing buffer is reused. utf8_to_cp1252 becomes a thin wrapper over it, so there is only one decoding loop. For the scan, I'll write a helper in the anonymous namespace that measures the ASCII prefix eight bytes at a time. It memcpy's each word into a uint64_t and checks it against 0x8080808080808080, then finishes the remaining bytes singly. memcpy sidesteps alignment and aliasing issues. Because every byte is tested against the same mask, byte order doesn't matter. Both directions will use this helper, and the <algorithm> include can go in favour of <cstring>.

Ordering inside the new function is important. It assigns the prefix first and returns immediately when the whole input is ASCII. Only after that does it reserve text.size() and carry on with the existing loop, which keeps the reserve out of the ASCII-only path. Since out is assigned, not appended to, any earlier contents are replaced. The parser's calls for keys and for string values change to the assign form. The bool branch already assigns, so it needs nothing.

Tests should run inputs whose length is below 8, exactly 8, and not a multiple of 8. They should put the first high byte inside the first word, at the start of a later word, and in the byte-wise tail. Results must match the previous behaviour in both directions. One more test should call assign_cp1252_from_utf8 on a non-empty out and confirm the old contents are gone. An empty input should give an empty output.